When an owner is destroyed and one of its owned components has asked for free notification on a sibling owned by that same owner, the watcher must still be told the sibling is going away. It needs that notice even though the watcher is destroyed later in the teardown. Without it, the watcher keeps a dangling reference to a sibling already freed during owner teardown.

Nearby tests show that a watcher which dies first is never called back later. The case of siblings under one owner is not covered. In this case the owner's destructor frees its components in some order. The expected log has "destroy list" come before "destroy watcher", so the watched sibling goes first. The watcher has to get its removal notification at that moment, while it is still alive and while watched is still a valid pointer. If owner teardown skips or suppresses notifications for components in the same owner, the watcher's pointer is left dangling. The owner destruction path probably needs a look to confirm that notifications still reach live siblings.

The test I want pins the exact order. First "destroy owner", then "watcher saw removal", then "destroy list", then "destroy watcher". So the notice must arrive before the watched object's destructor logs, and the watcher must be destroyed after the list.